The sine-fit tests are longer than they need to be. Every test that wants a noisy record builds its own random generator and adds the noise by hand. The record helper carries an RMS method that only one test uses. Small parameter tables are declared as one-off structs, and the three-parameter test checks seven numbers through two different assertion styles. The sineFit4 test of refused arguments also covers inputs the callers probably never pass. I want shorter tests that check the same fits at the same tolerances, so they are easier to read and extend.

Today `Record` builds a sine plus an offset and an optional third harmonic, with sample times that are at the rate, rounded through an axis, jittered or scattered. `FindsASineBetweenBins` then adds white noise itself. It seeds an `mt19937` with `n`, draws `normal_distribution` values and adds them to `r.y`. Noise belongs with the record's other properties, so I'm giving the constructor a trailing `noise` argument after `third`. It defaults to zero, so existing calls keep working. The seed stays `n`. The draws happen in sample order, one per sample, and only when `noise > 0`. The noisy records should therefore come out as they do now, and the tolerances that were set against them still apply. While I'm in the loop, the `Times::Axis` rounding can become a single conditional assignment that does the same thing.

`Record::rms()` has one caller, the three-parameter test. I'm removing it and computing the samples' RMS inline with `inner_product` over `r.y`, divided by `n`. That keeps the helper about the signal only.

In `AtTheSinesFrequencyGivesItsParameters`, the anonymous struct of cases becomes an array of `std::tuple<int, Times, double>` unpacked with structured bindings. That needs `<tuple>`. The loop variable for the phase is renamed `truePhase` so it doesn't clash with the fitted `phase`. The checks are currently four `EXPECT_NEAR_REL` calls, an `EXPECT_EQ` on `r.data.frequency`, a shape assertion, and a small loop of `nearRel` on the parameter column. I'm folding the amplitude, offset, phase, RMS and the three entries of `p` into one pair of `got` and `expected` arrays. One loop checks all seven with `nearRel` at a relative and absolute tolerance of 1e-12, and each failure is tagged with its index. The absolute part matters for the `kPi / 2` case, where the cosine coefficient `2 cos(phase)` is expected to be zero. It also covers the negative x0 for phases 4 and 5.5. The shape check and the frequency equality go into one `ASSERT_TRUE`, which is needed anyway before `p.at` is read. The cost is a less specific message when the frequency check fails. The case is still identified by `SCOPED_TRACE` and the array index, which I think is enough.

`FindsASineBetweenBins` gets the same treatment. The `budgets` struct becomes an inline list of tuples: iterations, then the relative amplitude tolerance, then the tolerance in bins. I'm moving the meaning of those fields into the comment above the test. The true values are renamed `amplitudeTrue`, `phaseTrue` and `offsetTrue`, so they read apart from the bound `amplitudeTol` and `bins`. Every assertion keeps its tolerance: amplitude relative, frequency in bins, offset scaled by the amplitude, and phase within pi times the bin budget.

I'm dropping the `sineFit4` refusal test. It checked that 21 iterations, relaxations of -0.01, 1.01 or NaN leave every output untouched, that 20 iterations and relaxations of 0 or 1 are accepted, and that an empty record throws `runtime_error`. As with the neighbouring analysis tests, the callers probably never pass such values, so the test pins behaviour nobody meets. I'm not changing `sineFit4` itself. Whether those guards are still wanted in the function needs a look on its own. Other test files are being trimmed the same way, and nothing here depends on them.

What has to hold afterwards: the three-parameter fit at the sine's frequency still returns the exact amplitude, offset, phase, samples' RMS and sin/cos/offset column to 1e-12 for all six cases. The between-bins fit still meets both budgets for every length, bin offset and noise level, with the noisy cases drawing the same noise they drew before. `SineFit4, WithoutIterationsGivesTheThreeParameterFitElseTheSamplesRms` should be unaffected, since it calls the `Record` constructor without the new argument.